The process-step buttons always appear in their designed order. A user who has rearranged them cannot get that order restored, because stored positions are never turned back into a left-to-right sequence. I want the saved positions, keyed by button name, to decide the order. A button with no usable saved position should keep its designed place, and ties should keep the designed order. This way a rearranged layout survives a restart.

The steps table kSteps holds each button's Name and DesignedLeft. It only tells me where each button belongs by design. The form probably reads stored left positions per component name from its settings, so I need a pure function that maps those to an order. It takes the stored names and lefts as two parallel arrays of size kProcessStepCount. For each step it looks up the entry with a matching name, compared with qstrcmp and skipping null names. A match replaces the designed left only when the stored value is above 0. I then sort the step indices by left with std::stable_sort, so equal lefts keep the designed index order. I also need the reverse direction: saving a left for a slot. I use a fixed formula, 3 + 66 * slot, so slot 0 is leftmost. Both functions go outside the anonymous namespace and are declared in the header, which already uses std::vector. The form code still needs a look to wire up reading and writing.

A test should pin down several cases. Empty or zero inputs give the identity order. Reversed lefts reverse the order. An unknown or null name is ignored. Equal lefts keep the designed order. A negative left falls back to the designed one. ProcessSlotLeft(0) is 3 and the step is 66.